FixedAacTranslation (iPod/Apple TV) and FixedAmrTranslation (3GP/3G2) each repeat the same steps: read the video codec, frame size, video bit-rate and sampling rate, then convert the rates. They differ only in the audio codec and in how the audio bit-rate text is read. Because the code is copied, a fix to one format can miss the other. Please make these fixed-codec formats share that common behaviour, so that each function states only what makes it different. The output options they produce must stay exactly the same.

FixedAacTranslation and FixedAmrTranslation repeat the same steps. Each reads the video bit-rate with KiloRule and the sampling rate with LeadingNumber. Each sets VideoCodec from VideoCodecName, sets FrameSize from FrameSizeRule even when "Original Video Size" is chosen, and then calls ConvertRates. Only two things differ. The first is the audio codec string, "libfaac" or "libamr_nb". The second is how the audio bit-rate is parsed: AAC goes through KiloRule, while AMR goes through LeadingNumber because those combo items are already in bit/s. AMR also forces AudioChannels to 1 after the shared work.

I will move the shared steps into one helper that takes the settings, the already-parsed audio bit-rate and the codec name. Passing the parsed bit-rate, rather than a flag that picks the parser, keeps the unit difference visible in each caller. It also saves the helper from knowing about AMR at all. I am not folding this into CommonTranslation. That function evidently takes the audio codec from the list, and going by FixedAacTranslation's comment it may write channels, which FixedAac does not. Whether it skips FrameSize for the original size is a guess and still needs a look. The AMR channel override stays in its own function, after the helper runs, so nothing overwrites it.

One detail needs care. The original code computed the video bit-rate, audio bit-rate and sample rate before setting the codecs and frame size. Now the audio bit-rate is computed at the call site, and the other two are read inside the ConvertRates call. These are pure reads of combo text, so the order should not matter. A test should check both fixed formats at once, over several combo values, including "Original Video Size". It should compare VideoCodec, AudioCodec, FrameSize, the converted rates, and AudioChannels being 1 only for AMR, against the values produced before.